Every subcommand of the torvex CLI writes its own help text, usage line and option table by hand, repeating "--help" and keeping dashed option names in several places. The commands should share one description of their options and help, so the help stays consistent and adding a command takes less code.

Each command today keeps a vector of OptionDefinition entries written as {"--output", "-o", true, "FILE", …}. The name carries its dashes, a boolean says whether the option takes a value, and every list repeats an entry for --help. The help function and the positional-count check are also written out in each command. The other commands are moving to one CommandDefinition that holds the name, usage, description, positional names and options. Its option entries use bare names such as "output" and "o", and the value placeholder alone marks whether a value is taken. The shared helpers in this file, modelOptionDefinition and programNameOption, have to use the same form.

So "--model" becomes "model" and "--name" becomes "name". The true flag goes, and the "MODEL" and "NAME" placeholders stay to mark them as taking values. The lookups in modelOption and programName must change to args.value("model") and args.value("name"). Otherwise they would silently return nothing and drop the user's choice. I also need to check that no other callers of ParsedArgs::value or has still use dashed keys. Tests should confirm that --model ti83p and --name FOO still reach these functions through the new parser, and that the help output still lists both options.